Several benchmark sources each keep their own copy of a thread-CPU clock helper. Two of them also carry their own table of per-board nominal wait floors, with different field capitalisation. The copies can drift apart. The relay-under-load benchmark, the port benchmarks and the Linux fake-tree benchmark should all read thread CPU time, and the board floors, from one shared source.

In this benchmark a local ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is used to time one ContRelay call, and the result is divided by RelayNominalMs (31.4). The port benchmarks each define their own ThreadCpuMicroseconds. They also define a Floors struct, Kestrel {11, 40, 7, 70} and Merlin {15, 35, 5, 20}, picked by comparing ThisBoard().Name to "Kestrel". One copy uses groupWrite-style names and the other GroupWrite. I am moving the clock and floors into bench/support/port_floors.h under lineio::bench and dropping every local copy.

This file only needs milliseconds. I could add a millisecond variant to the shared header, but I would rather not widen it for one caller. So I divide ThreadCpuMicroseconds() by 1e3 at both the start and end readings, which keeps the ratio unchanged. The port benchmark's calls to .groupWrite and the other floor fields change to the capitalised names. All three files need the include. A quick check that relay ratios and floor values are unchanged on each board is enough.